Hosts that show parameter values in the parameter's own units need to convert a value to its normalized position, and a position to the value it gives, without writing to the parameter. Today the only way to get that mapping is to set the parameter. The conversion must round exactly as setNormalized does, so plain and normalized values agree.

Right now setNormalized clamps x to 0..1 (NaN becomes 0), maps it onto the definition's min..max, clamps the integer result and then calls store. Nothing exposes the value-for-position step on its own. normalizedFor, the reverse mapping, is private, and it reads *definition_ without any defined() check. That was fine while setNormalized was its only caller, but other threads will call it once it becomes public.

I'll move the mapping into a const valueForNormalized that returns the int, and keep setNormalized's early return when the parameter is undefined while otherwise storing that value. This keeps one rounding path instead of a second copy. Undefined parameters get 0 and 0.0f. A test should check that valueForNormalized matches what setNormalized stores across the range, NaN and out-of-range inputs, and that both queries work on an undefined parameter. The header needs both functions moved to public.